A stop request sent to the program (for example SIGTERM) should be delivered to the Qt side as an ordinary signal carrying the signal number, so the application can shut down cleanly from its event loop. This should apply only while something is actively watching for it. Once nothing watches any more, the signal's previous disposition must be back in place, so the program does not keep a handler it no longer needs.

The test file already covers the video generator's stop behaviour: cuts queued before a stop must not run, and no answers are delivered afterwards. What it lacks is a way for an OS stop signal to reach that logic. I plan a small RAII object, StopSignals, that installs handlers in its constructor, has each handler forward the signal number through a self-pipe or similar into the event loop, and emits stopRequested(int) there. Emitting from inside the handler is not an option because Qt calls are not async-signal-safe. The destructor has to restore whatever sigaction was present before construction, not reset to SIG_DFL. Some other component may have set its own disposition, and overwriting it would be a silent change.

The test should read SIGTERM's disposition first, then create a watcher and raise SIGTERM. It should wait with QTRY_COMPARE until the spy sees exactly one emission with the value SIGTERM. After the watcher goes out of scope, it should check that sa_handler matches the value read at the start. It also needs includes for csignal, QSignalSpy and the new header, and the build will probably need the new source added.